The code that writes and replaces files builds every failure message by quoting the user's path with a helper from the model layer. Reporting a path is not modelling work, and this reach upward ties low-level file code to the model. The quoting helper should belong to the numerics layer, and every caller across the project should reach it there. This file's callers must follow. No message text may change: users must still see exactly the same wording, such as "cannot be written", "the file is read-only" and "its folder does not exist".

In this file, every refusal or failure is reported the same way. The message starts with the quoted path from zv::model::QuotedInput(path), then a colon and a reason. Some reasons carry ErrnoText(errno) or error.message() in parentheses. This holds in WriteTemporary, ReadAll, WritableFolder, PutInPlace and ReplaceTarget. WriteBackups builds its message differently: it wraps the quoted backup path in "the backup copy ... cannot be made: " followed by the inner reason. Each function sets the message and returns -1, or false in ReadAll.

The need comes from how the helper is being organised. QuotedInput is moving to zv::numerics, and Printf and related names are moving from zv::app to zv::project. Until every caller uses the new name, the project will not build. The file-writing code only needs to quote a path. It has no reason to depend on the model namespace, so pointing it at numerics also untangles a dependency that ran the wrong way.

I will write the namespace out in full at each call site. I considered two shorter options. One is a using-declaration at the top of the file, like the one another file adds for WriteEngineOutput. The other is a forwarding alias left behind in zv::model. An alias would keep the old name working, but it would hide callers that never moved, and the upward dependency would stay in place. This file already spells zv::model::QuotedInput in full everywhere, so spelling zv::numerics::QuotedInput keeps the same style and makes the change easy to check by searching.

The main constraint is that the wording must not change at all. Every literal after the quoted path stays as it is, and so does the choice in WriteTemporary between ErrnoText(errno) and ErrnoText(writeError). The namespace name is longer, so one line in WritableFolder, the "cannot be written in its folder" message, goes over the line width. I will rewrap it onto two lines, with the message on the continuation. That only changes the layout, not the string. The other lines still fit, including the one in PutInPlace that quotes all[i].path.

Other places need attention too. The header comment for WriteStage names zv::model::QuotedInput and should name the new home. The include that supplies QuotedInput to this file probably needs to point at the numerics header, and I need to check that. Elsewhere, callers of the helper need the same rename. These include result-file appenders, the PostScript include warning, the import refusal text, the unsaved-changes question, the driver loader, site-settings parsing, the demo-data tools and a test helper that quotes stderr lines. Some of those files also switch Printf, CurrentProjectPath and ProgramTitle to zv::project. Site settings also moves WholeNumberTo to numerics.

A test should check that behaviour is unchanged, not that a name moved. It should trigger a few of these failures and compare the full message against a fixed expected string. Good cases are a path whose folder does not exist, a regular file with no write bits, which should report "the file is read-only", and a path that is a directory, which should report its kind and "not a file that can be replaced". Including a path with a control character or quote checks that quoting still escapes the same way after the move. The existing check that stderr carries no raw control bytes already goes through the renamed helper, so it should keep passing with only the same rename.